In the grid layout, every item's column width is cached on its memo record along with the area width and the row estimate it was computed from. That happens even for items whose width is fixed or simply equals the column area, where recomputing is as cheap as a cache lookup. This makes every item pay for the bookkeeping and keeps the width fields in the hot part of the record. Caching should only apply where it actually saves work, with layout results unchanged.

Today, when widths are resolved, each item computes an estimate: the row estimate if `uses_parent_size` is set, otherwise none. The item compares that estimate and `area_w` against `width_area` and `width_estimate`, recomputes through `item_width` on a mismatch, and then copies `m.width` into `it.known_width`. The memo therefore holds a width for every item. But an item whose `width_rule` is not `kWidthOther` has a width that is either fixed or the area's. For those items `item_width` is about as cheap as the comparison, so the memo only costs writes and cache footprint.

I am branching on `m.width_rule`. When it is not `MemoItem::kWidthOther`, I call `item_width(g, it, area_w)` directly into `it.known_width`. Otherwise I keep the existing validity check and cache. I prefer this over narrowing the validity condition, because the memo fields then stay untouched for the common cases. I am also moving the width fields in `MemoItem` below the placement fields, with a comment saying they serve only the "other" rule. Field order probably reflects how hot each field is, since `contrib` is explicitly kept last.

One edge case is an item whose `width_rule` changes between layouts. A stale `width_valid` could then survive. I need to check that whatever reassigns `width_rule` also clears `width_valid`, or that this only happens when the memo is rebuilt.

Tests should pin down three things. Widths must stay identical for fixed, area-filling and content-dependent items across repeated layouts. Changing the area width must still update "other" items. A parent-size-dependent item must still recompute when its row estimate changes.